Cells of large recognised tables cost too much memory. Most cells in a big grid are blank, yet each one carries the four box coordinates, which are only working state of recognition and are never stored. It also carries a full 32-bit orientation and three separate heap pointers for the font, the seldom-set fields and the working texts. The cell object should shrink so that blank cells are cheap. Nothing a user sees may change: serialized bytes must stay identical, including cells loaded with an orientation the setter would never produce, and copies must stay independent.

Today CAutoCell has public Left, Top, Width and Height doubles for the recognition box. It holds three unique_ptrs (font_, extras_, texts_) and a full std::int32_t orientation_. It also has the cell size and offsets, text_, row_ and column_, the two AddressKind bytes and the borders. The header already says the box is not stored, and the recognition code can take the boxes from the grid itself, because every cell of a column shares its left edge and width and every cell of a row shares its top edge and height. So I drop the box from the cell, and recognition keeps the per-column and per-row vectors instead. Anything that read a cell's box needs to move to that source. That includes the widening of the first cell of a merged range, and I still need to check those callers.

For the pointers, the font, the extras and the texts are all absent on a blank cell, so three null pointers waste two words. I put them behind one Seldom block. The font sits in it by value, since a cell that has any seldom data usually has a font of its own too, and extras and texts stay as separate unique_ptrs inside it. I considered simply folding the font into Extras. But the texts are created and released during recognition independently of formatting, so keeping them as their own pointer lets ReleaseTexts free them without touching a font set in the meantime. Seldom needs a hand-written copy constructor that deep-copies extras and texts, so that the cell's copy constructor stays one line.

For orientation, SetOrientation only yields kHorizontal, kUpward or kDownward, so a one-byte Turn enum is enough, and GetOrientation maps it back through a small table. The catch is loading. Serialize used to read straight into orientation_, so any value such as 90 or 0 round-tripped byte for byte. Narrowing on load would quietly change stored files. So I add a fourth state, kKept. On load I run SetOrientation, and if GetOrientation then differs from what was read, I store the raw value in Extras::orientation and set turn_ to kKept. A later SetOrientation overwrites turn_ and so drops the kept value, which matches "until set again". The stale value left in Extras does no harm.

On load the old code reset font_ when the font was default. Now I assign the font only if a Seldom already exists or the font is not default. At the end of Serialize, TrimSeldom drops the block if it has no extras, no texts and a default font. That way a loaded blank cell ends with no allocation at all. GetFont non-const now creates the block, and const accessors fall back to shared defaults. SetExtra's shortcut checks GetExtras() instead of extras_, and the address setters clear text fields only when extras exist.

To keep the win from eroding, I add a static_assert that on 64-bit builds sizeof(CAutoCell) is at most 88. The assert also documents why the layout is this way. The turn_ byte goes next to the other one-byte kinds to avoid padding.

Tests should pin down three things. First, loading any orientation, including 90, 0, -4166 and two of the setter values, gives that value back and stores the identical bytes, in a copy as well. Setting it afterwards narrows again, and the original stays untouched. Second, font, formula and texts share the block yet live apart: releasing texts in a copy keeps its font and formula, leaves the original's texts, and does not lose a font set while texts existed. Third, the defaults test and the byte layout test no longer mention the box.